When a user types text that is not a number at all into a numeric form field (for example "ten" in Snapshots or "abc" in Commission), the dialog shows the range message. That is misleading. Non-numeric input should get a plain "please enter an integer/number" message instead.

The dialog test feeds refused entries into fields and checks that the core's message appears and the dialog stays open. Today an out-of-range value and a non-numeric value get the same text. For Snapshots both give "Please enter an integer between 1 and 9999.", and for Commission both give "Please enter a number between 0 and 100." For "ten" the range hint is beside the point, since the problem is that the text does not parse. So the core's validation probably has to tell a parse failure apart from a range failure and return a shorter message for the first case. I need to check the core validator to confirm where those strings are produced.

The range cases ("10000" and "100.5") keep their current messages. Only the unparseable cases change, to "Please enter an integer." and "Please enter a number." The fourth column, presumably a corrected entry that is then accepted, stays "1" and "0", so the recovery path is unchanged. The test should pin both message kinds per field, so a regression that merges them again fails.